Checking a word list is slower than it needs to be on large files. The checker reads the whole text once to tally empty, padded, ampersand, tab and gerund entries, and then reads it two more times to group equal entries for the duplicate check, hashing every non-empty entry on each of those later reads. It also keeps a per-bucket count array that grows with the number of entries. I want the check to read the text fewer times and use less memory per entry, while every report stays exactly what it is today.

Today `CheckWordBytes` walks `text` with `ForEachEntry` once to fill the report and count `filled`. Only after that does it size the buckets, as `bit_ceil(filled / 8 + 1)`, so that a bucket holds about eight entries. Then the `each` helper walks the text twice more: the first walk counts entries per bucket, and after an exclusive scan turns the counts into starts, the second walk drops each offset into its slot. That is three passes over the bytes, with `Hash` run on every non-empty entry in the last two. The comment gives the memory cost as five bytes an entry at most.

The middle pass exists only because the bucket count depends on `filled`, which is not known until the first pass ends. If I size the buckets from something known up front, the per-bucket counting can ride along in the first pass and the middle pass disappears. `text.size()` is known before any walk, so I use `bit_ceil(text.size() / 1024 + 1)`, roughly one bucket per kilobyte. It stays a power of two so `& (buckets - 1)` still works as the mask, and empty text still gets one bucket. I could have kept the entry-based count and accepted the extra pass, or guessed the entry count from the size with some words-per-kilobyte figure. A bucket per kilobyte is simpler, and it keeps `ends` small enough to stay in cache. The offsets cost four bytes an entry, with the bucket counts now small beside them. The trade-off is that buckets get larger, so each per-bucket sort does more work. The ordering inside a bucket is unchanged: content first, then place. So equal entries still sit together with the first one at the head, and duplicate reporting should not move.

After the first pass, the scan, allocating `offsets(filled)` and one placing pass are all that remain. The `each` helper goes away. The offset cast moves ahead of the emptiness test, which is harmless because only non-empty entries get stored. Offsets still fit in `uint32_t` under the same assumption as before.

Tests should pin down that every tally, and especially the duplicate report, is unchanged. They should cover empty input, input that is only empty lines, text just under and over a kilobyte boundary, and many duplicates spread across a large file. They should also check that the earliest occurrence is still the one treated as the original.